Today the convert command's -f option accepts only an installed family name. Users often have a loose .ttf, .otf or .ttc file they have not installed, and they want to point -f at it, including a face within a collection. They should get a clear error when the file cannot serve.

Right now Convert sets precision and tolerance, builds the glyph source with MakeGlyphSource, and then makes a shaper when the layout is typographic. The -f value travels on as a face name that the source resolves among installed fonts. So a file path simply fails to match, or gets substituted without any warning. I want to detect a file-like -f value right after the source exists and before the shaper is built, so the shaper and all later lookups see the file. FontFileNamed decides whether the value is a file: it holds a path separator or ends in one of the font extensions, with an optional #N face index. The platform UseFontFile then binds it. I keep the whole -f string as the face name that stands for the file. That way the rest of Convert passes options.font along unchanged, and I don't need to read a family name out of the file.

A non-empty problem string goes through Failed. Errors to cover are a missing file, a folder, and a bad index. On Windows every file is refused with a hint to install the font instead. Tests should pin down which values count as files, for example a bare "Arial" against "x.TTF" and "a/b#2", and that a missing path yields an error.